A get can go wrong after a dropped or repeated packet. On a CDC unit, old packets still on the line after the gap can trigger extra resend requests. A repeated packet should simply be dropped. On an HID unit, a get sent right after a put's answer should be accepted.

Today the sequence checker treats a packet as a duplicate only when its offset equals the last one. Any other offset below the expected one counts as a gap. After one loss, the old stream trailing the hole can exceed what FlushReadQueue's kMaxFlushReads drains, so it probably draws more resume requests. A repeated packet also has no outcome of its own, since GetStep only has Rejected, More and Ended. I'll add a Duplicate step. Offsets below the expected one will count as duplicates, and Start will take a gaps-before-another-resume setting. With 0, CDC sends exactly one resume. HID gets kHidGapsBeforeAnotherResume, 256, which is more than the report queue and endpoint can hold in flight. FlushReadQueue takes a mostReads argument that defaults to kMaxFlushReads.

For HID, m_putInProgress stays set until the put thread finishes its last write. The client may already have the answer by then and send a get, which probably gets refused. I'll clear the flag before the last HID packet is sent, and before answering the client in FinishStoppedPut and AwaitPutAnswer. ProcessFileGet then joins the put thread. Tests should cover a lost packet with more than a flush of packets behind it giving one resume, a repeated packet ending in 0xFF giving none, and a get taken right after an HID put's answer.